The test that builds a multi-megabyte text from repeated letter pieces does its size arithmetic in plain int and narrows it back to char. This draws implicit-widening and narrowing warnings. The test should say the same thing, warning-free, with its sizes computed in qsizetype.

Today the loop keeps an int counter i. It derives each piece's letter as 'a' + i % 26 and casts that to char for the expected bytes. It also compares text.size(), a qsizetype, against 3 * 1024 * 1024, which is computed as int and only then widened. Checkers flag both: the int multiplication widened into a qsizetype comparison, and the int-to-char narrowing. The values are small, so nothing is actually wrong. Still, it is noise, and the same pattern appears with kSendPiece elsewhere, which gets the same qsizetype(256) treatment. I would rather make the types honest than silence the warning.

The cleanest fix is to drive the loop with the char letter itself and start the multiplication from qsizetype(3). Each iteration adds roughly 256K UTF-16 units, so about a dozen passes reach 3 MiB. The letter therefore stays within the lowercase range, and dropping the modulo cannot wrap. The expected bytes stay the same: piece.size() - 2 copies of the letter, then "\x80\xe4" and '?' for the emoji. The test should still check exactly that, so behaviour is unchanged.